The rule for turning a caption into a usable file name is copied in several places: the calendar export's .ics name, the suggested .csv name for the list of won cards, and the check on data-file titles. Each has its own list of forbidden characters (control characters, "/", "\" and :*?"<>|) and its own loop. If one copy changes and the others don't, exports and title checks stop agreeing. I want one shared rule that all of them use, with exactly the same results as today. The calendar's text escaping should also be made shorter and easier to read, with its output unchanged.

Right now AtariCalendar::FileName takes Caption(draw) and walks it character by character. Any Other_Control character, and any character in the static forbidden string, becomes "_", and then ".ics" is appended. suggestedFileName in the won-cards window does the same thing before appending ".csv". IsSafeDataTitle keeps its own copy of the forbidden string and uses std::any_of. I'm adding one modNengajo::FileNameOf that takes the name by value and uses std::replace_if with the same predicate, and both file-name builders will call it. IsSafeDataTitle will reject a title when FileNameOf(title) != title. That check also catches control characters, which IsOneLineText probably already rejects, so valid titles should come out the same. The calendar file also gets the core/NewData.h include, as the won-cards file does.

EscapeText currently loops by hand over the text. It backslash-escapes "\", ";" and ",", turns CRLF, a lone CR or a lone LF into a literal "\n", and drops control characters other than tab. I'll replace that loop with a chain of replace calls followed by removeIf, and the order of the calls matters. The backslash has to be replaced first, or the backslashes added for ";" and "," would get doubled. CRLF has to be replaced before the lone CR and the lone LF, so one line break gives one "\n" and not two. The removeIf runs last. By then every CR and LF has already become the two printable characters "\" and "n", so it only strips the remaining controls and keeps tab.

Tests should pin down three things. A caption containing each forbidden character and a control character must give underscores plus ".ics". EscapeText must map "a\\b;c,d" correctly, must give a single "\n" for CRLF, lone CR and lone LF, must keep a tab, and must drop characters such as U+0001. Titles containing forbidden characters must still be refused.